The Registry test that checks a full disk is reported when the lock file cannot be written keeps its own private helper. That helper mounts a small tmpfs, fills it, and confirms there is no room left. The shared test support code already has a small-file-system fixture, and other tests, such as the printing ones, now need the same full-disk setup. Two copies of this mount-and-fill logic will drift apart. The Registry test should use the shared fixture and behave exactly as it does now. It should still skip when mounting is not allowed and still make sure the disk is really full before asserting.

Right now the Registry test file has its own `SmallDisk` struct in an anonymous namespace. It calls `mkdtemp` on a `/tmp` pattern, then mounts a tmpfs with `size=64k`, and in its destructor it detaches and removes the folder. Its `fill()` writes 4096-byte blocks until a write or flush fails, then returns true only if `statvfs` reports `f_bavail == 0`. Because of this, the file pulls in `sys/mount.h` and `sys/statvfs.h` just for test plumbing. The test `ALockThatCannotBeMadeOnAFullDiskSaysTheDiskIsFull` skips when the mount fails and asserts on `fill()`.

A shared fixture, `testenv::SmallFileSystem`, already exists in the support headers. It takes a folder and a size and offers `usable()`, `path()` and `fill()`. Its `fill()` currently returns void, though, so it can't tell the caller whether the disk really ended up full. The Registry test depends on that check: without it, a partial fill could let the lock write succeed and the test would fail for the wrong reason. So I make the shared `fill()` return bool using the same `statvfs` / `f_bavail == 0` check. It also returns false when the filler file can't be opened. The support header needs `sys/statvfs.h` for this. Any existing callers that ignored the void result should still compile, but they are worth a look.

With that done, the local struct goes away. The test builds its disk from `testenv::makeTempDir("full-config")` with size 64, skips on `!disk.usable()` with the same message, points `XDG_CONFIG_HOME` at `disk.path()`, and keeps `ASSERT_TRUE(disk.fill())`. I still need to check that the fixture's size argument means 64k, as the local mount used. I also need to check that it detaches the mount on destruction, since the config directory is created inside the mount.

The Registry file no longer includes the mount and statvfs headers. It includes `FileSystemFixtures.h` and `TestEnvironment.h` instead. One detail: the filler file is now named `.filler` inside the mount rather than `filler`. That should not matter for the registry path under `XDG_CONFIG_HOME`. The test's expectations stay the same: the lock failure must report a full disk, not a lock held by another program.